After a search that finds books, the "add to favourites" offer can keep the wrong keywords. An ISBN search still offers, or silently adds, the title and author text that sat unused in the boxes. A question left open from an earlier search picks up whatever the boxes hold later. The offer should only ever hold the keywords of the search it is about.

Today, after a search with rows, FindBooks returns early only when KeywordsFromFind(searchBar) has no keywords. An ISBN search ignores every other box, yet if a title is also typed, the question or the automatic add still fires with that ignored title. ShowAddFavoQuestion takes no arguments, and the form's callback runs AddFavoFromFindExecute. That re-reads the search bar when the user answers, which may be long after the boxes have changed. So I read the keywords once, right after the search, and return early when searchBar.SearchesByIsbn() is true or when the keywords are empty. I pass those keywords into ShowAddFavoQuestion so the form adds exactly what it asked about. Any question still open when a new search starts is withdrawn through a new WithdrawAddFavoQuestion hook, called before the search runs. That hook is null-checked like the others.

The header, the form binding and the test fakes all need the new signature. AddFavoKeywords should refuse all-empty keywords, because such a favourite matches every book. The test should pin that an ISBN search with a title in its box raises neither the question nor the silent add, whether it is run from the button or by Enter.